When a project file is refused because a count in it is wrong, the reader shows only the plain "incomplete or damaged" box. This applies to a negative count, or a count larger than the records that follow it. The user cannot tell which section or field is at fault, so cannot repair the file by hand. The refusal should name the object and field, quote the bad value, and say whether it is negative or runs past the file, in French or English, along with the path. Also, a file that a text editor re-saved with a UTF-8 byte-order mark should still load.

Today every refusal inside the reader is a `Bad_File` that carries only a message number. `Count` throws `Bad_File{0}` both for a negative count and for one larger than `Lines_Left()` divided by the lines per record. `Read_Line_Block` has its own copy of that check for a line's point count. `Line()` throws the same thing when the file runs out. `Pinit_Read_Project` keeps only the number, so all of these end in the same "incomplet ou endommagé" box. The reader knows exactly which count failed, but nothing carries that knowledge out.

I will let `Bad_File` also carry a French and an English text. A refusal with those texts is shown as the text plus "The project file was not loaded:" and the path. One with neither a number nor text keeps the old damaged box. Each count gets a name made of an object and a field, such as "Altitude grid points: their count", and one helper builds the two sentences. A negative count "cannot be negative". An oversized count "runs past the records that follow it in the file". I could have thrown a distinct message number per section, but numbered messages come from the message file and cannot hold the value or a line's id. A line's point count needs "Line 2", so the text has to be built at the point of refusal.

The upfront check only divides the remaining lines by a per-record figure. That figure is a minimum for some records: a line block is nine lines plus its points. So the file can still end partway through the counted records. In that case the count is what is really wrong. The reader therefore remembers which count it is reading under, and `Line()` blames that count when it hits the end. `Section()` clears this, because a new section ends the records. Line blocks nest a point count inside the lines count. `Expect` hands back the previous expectation and `Expect_Again` restores it after the points, so an early end after the last point still blames the lines count. Some refusals stay generic on purpose: `lines < 1`, an over-long line, and a stray `std::exception`.

Two smaller things belong in the same place. A file starting with the UTF-8 mark EF BB BF is stripped of it and converted from UTF-8 back to the code page before scanning. Without this the version tag would not match and the text fields would be read wrongly. How characters with no code-page form convert depends on `plat::Utf8ToCp1252` and probably needs a look. Also, a value fault found after the read can now carry a message number. The parameters window's BGL-name refusal uses message 9. When the number is non-zero I show it with `ERREUR_Show_Message_Extra` and the text in the current `Language`; otherwise it goes through `Project_File_Box` as before.

Every `Count` call site has to pass its name: lines, textured areas, exclusion areas, LOD8 cells, the two class-cell tables through `Read_Class_Cells`, images and altitude grid points. The French and English names must match each other.

Tests should read a good fixture, then corrupt single lines and check each refusal. The cases are a grid count one too high and a grid count of -1, a line point count of 300000, a LOD8 count of 2000, a land-class count of -2, and a lines count of 2000000000. For each, `Project_Read_Failed` must be set and the program state left as before. Exactly one box should appear, its prompt starting with the named text and containing the not-loaded line with the path. The test should also cover the French wording, the byte-order-mark case, and the numbered BGL-name message.